The wide-string helpers can only copy or append 16-bit text into a buffer without knowing its size. A long source therefore runs past the end of the destination. Callers need copy and append forms that take the destination's length in units. These should cut the text to fit and always leave it 0-terminated. They should write nothing when there is no room.

Today WideStrCpy and WideStrCat walk the source until its terminator and write every unit into dst. They trust dst to be large enough, and nothing in their signatures lets a caller state the real capacity. I plan overloads that take dstUnits. The copy writes at most dstUnits - 1 units and then a 0, and it does nothing at all when dstUnits < 1. A null src gives an empty string. The append first scans for the terminator within dstUnits. If none is found, the buffer is not terminated inside its bounds, so I put a 0 in the last unit and append nothing. Otherwise it copies into the remaining dstUnits - used. Building the append on top of the bounded copy means the cut-off logic is written once. The header needs the new declarations, with a note on the cut-off and termination rule.

The test should pin several cases in the existing Routines test. A copy of "wxyz" into 3 units gives "wx" and leaves the unit past the limit untouched. Appending "bcde" to "a" in 4 units gives "abc". Appending to a full buffer leaves it as it is. An unterminated buffer gets a 0 in its last unit. A size of 0 writes nothing. Callers still using the unbounded forms probably deserve a look later.